The program now draws more of its own pictures, such as the dark backgrounds the windows tile. The title picture's drawing code has its own private helpers for setting a colour from 0xRRGGBB, building rounded rectangles and the pi constant. Any new picture would have to copy them. The title picture also hard-codes the game's web address as a literal string, so the address can drift from the one the rest of the game uses. I want these basics shared by every picture and the address taken from one place. The title picture must look exactly as it does now.

Right now this file defines its own kPi, an Rgb helper that unpacks 0xRRGGBB into cairo_set_source_rgba with an optional alpha, and a RoundedRect that builds a closed sub-path from four cairo_arc corners. TitlePicture also passes the literal "www.korvanel.example" to Text for the underlined link line. The new window background pictures need the same colour and rounded-corner helpers. Copying them again would give several slightly different versions. The literal address is a second copy of a value the game probably keeps elsewhere.

I'll move kPi, Rgb and RoundedRect as they are into a small header-only kv::drawing namespace under screens/start. The constant is inline constexpr and the functions are inline, so every picture file can include them without duplicate definitions. This file then pulls them in with using-declarations, so Pentagon, VerticalGradient and the rest keep calling Rgb, RoundedRect and kPi unqualified and don't need edits. I'm keeping VerticalGradient and Pentagon local for now because nothing else needs them yet. Wrapping the helpers in a class or changing their signatures would churn every call site for no gain. The alpha default of 1.0 must survive the move, because callers rely on it. For the address I'll include core/game_site.h and pass kGameWebAddress to Text. I still need to confirm its type converts the same way the string literal did for Text's text parameter.

The result should look the same, pixel for pixel, as long as the shared address matches the old literal. That is the main thing to pin down: a render of TitlePicture compared against a reference image. A second check should confirm the link text equals kGameWebAddress. A small test of RoundedRect's path extents and Rgb's channel split would also guard the shared helpers for the other pictures.